The application core's state is made of public fields: the read and loaded flags, report permission, the point-presence flags, the current screen id and the program directory. Any shell or screen code can write to them directly, so nothing enforces which state changes are allowed or keeps related flags consistent. The wanted outcome is that the core owns its state and callers can only read it or report what happened. Screens such as radio setup and the serial-number program screen must keep working as they do now.

Today the radio setup screen and the serial-number program screen write `currentScreenId` on the core directly. They set it to their own screen id when attaching and reset it to 0 when tuning ends or when the serial radio check fails. The radio setup screen also reads `programDir` as a field to build its picture path. The core is being changed so these members become private, with const accessors and named transitions. Each write therefore becomes a call that says what happened: `screenOpened(id)` when attaching and `screenClosed()` when leaving. Each read goes through `currentScreenId()` or `programDir()`. A public setter was the other option, but it would only rename the field assignment. Calls named after events keep the core as the single place where state changes get their meaning.

The behaviour should stay the same. The guard in `CRadioSetup::endTuning` still closes the screen only when the id is non-zero. In the serial-number screen's failure path, `screenClosed()` has to come after `leaveNormalMode()`, as the reset does now. Every other caller of these members, including the shell, other screens and the tests, has to move to the accessors as well, otherwise the build breaks. One side change needs care: the core now starts with `reportAllowed_` and the point-presence flags set to true. Tests should check that opening a screen sets the id, that closing it resets the id to 0, and that the report stays blocked while a screen is open.